The report engine header defines the dataset binding (ReportBridge), the progress/stop monitor (ReportMonitor) and the host-function signature all inline. Code that lays out pages or exports a report needs these types, but today it has to pull in the whole engine to get them. These shared types should be usable on their own, without depending on the engine, so layout and export code can be split out of it.

Right now the engine header forward-declares Dataset and defines three things itself. ReportBridge holds a name, a tag and a source dataset. ReportMonitor has Started, Continue and Finished. UserFunction is a std::function that takes the name, the args and an error out-parameter. The page model header only forward-declares ReportMonitor. A layout context that copies the bridges and the user function at Prepare needs the full definitions of both, and a ticker over the monitor used by the exports needs the monitor's. Including the engine header from there would pull in the engine and would probably make headers include each other in a circle.

The monitor fits best in the page model header, next to PageSource, which already refers to it. The bridge and the function signature go into a small reportbridge header under the name ReportUserFunction. I keep ReportEngine::UserFunction as an alias, so existing callers still compile without edits. The Dataset forward declaration moves along with ReportBridge. I still need to check which files included the engine header only to get these types. A test should confirm that the engine still builds and that Continue returning false still stops a build while keeping the pages already made.